The main window tests depend on an old shared header that bundles a desktop recorder with store setup. That header is being reworked into a fixture that owns a real window, so these tests need to stand on their own. They also install and remove the fake desktop by hand, and they check a board snapshot one cell at a time, sometimes only one column. Wanted: the fake desktop's lifetime is tied to each test, boards are compared whole, and the help-document setup is short. Also missing is a check that every later round asks for a fresh repaint of the table.

Right now `MainWindowTest` holds a `DesktopRecorder` by value. `init` resets it and calls `Install()`, and `cleanup` calls `UseRealDesktop()`. The recorder, `UsePrivateStores`, and the real-desktop reset all come from `FormFixture.h`. That header is turning into a class that builds its own `TVantrelForm` and `QTemporaryDir`, so this file can no longer use it for the small pieces. I'll include the narrower headers instead: `FakeDesktop.h` and `PrivateStores.h`, plus `BoardText.h` and `HelpDocumentInWorkingFolder.h`, and qualify the calls with `testing::`.

I considered moving this test onto the new `FormFixture` class. It would change too much. This test keeps one `dir_` for the whole case, sets `VANTREL_SEED` before building the form, and owns the form in `init`/`cleanup`. `FormFixture` makes its own folder and fixes the canvas screen width, which these menu and layout checks don't need. So I keep the test's own structure and only change how the desktop is held. `desktop_` becomes a `std::unique_ptr<testing::FakeDesktop>`. Creating it installs the fake and destroying it restores the real desktop. `cleanup` resets `form_` first and `desktop_` second, so whatever the window does while closing still lands on the fake. Every use of `desktop_.` becomes `desktop_->` for `beeps`, `opened` and `errors`.

`initTestCase` calls `LoadDonateState` before any per-test fake exists, so it runs against the real desktop. I'll put a local `FakeDesktop` in scope around that call so the first-run load can't beep or open anything for real.

The board checks copy `Form().Board` and loop over cells. The large-cards test compares all 6×5 cells. The rejected-placement test compares only column 2, so a stray change to another column would pass. I'll snapshot the board as text through `BoardText(Form())` and compare the two strings. That covers the whole board in both tests, and a mismatch prints something readable. After the beep, the rejected placement must now leave every column unchanged, not just column 2. `DeckPos` must also stay the same.

The F1 test builds a temporary folder by hand, writes `Vantrel0.html`, switches the working directory, and restores it with `qScopeGuard`. I'll replace that with one `HelpDocumentInWorkingFolder` value that does the same setup and undoes it when it goes out of scope. The assertions stay as they are: one opened URL ending in `/Vantrel0.html` for each of no modifier, Shift and Control, and nothing opened for F2.

The new test, `eachLaterRoundAsksForAFreshTable`, starts a game and plays a round with `PlayRoundRowByRow`. It then calls `paintBox->PaintPendingRequest()` to flush any pending repaint and checks that `PaintRequestPending()` is false. After `StartNextRound()`, it asserts that a paint request is pending again. The flush step matters: without it, a request left over from the last placement would satisfy the check even if starting the round never asked for a repaint.

The menu-caption and title comparisons only get reflowed to the formatter's line width; the expected strings stay the same. Other tests that included `FormFixture.h` for the recorder need the same migration. Judging by the related changes, the record-commands tests already read prompts and answers from the fake, and I still need to look at any other users.